The Help menu always offers the front-end's readme and FAQ, even when StartKALTO.txt or StartKALTOFaq.txt is missing from the front-end folder. Choosing one then fails without a clear reason. These items should be greyed out whenever their file is absent, so the menu only offers documents that can actually open.

Today buildHelpMenu creates the items once, and they stay enabled for good. The items are found by object name, such as "MenuStartKALTOReadme" and "MenuStartKALTOFaq". Their files sit in m_paths.FrontEndDir and can appear or vanish while the program runs. Checking once at build time would therefore go stale. Instead I connect QMenu::aboutToShow on MenuHelp to a new slot, MenuHelpClick. Each time the menu opens, it looks up each item with findChild and sets it enabled only when QFileInfo reports a regular file at that path. A directory of that name does not count. If findChild returns null, the slot skips that item and does not crash.

The file can still disappear between the menu opening and the click. openDocument now returns false and shows an error naming the path, so that case is covered without extra checks here. The emulator's own readme probably needs the same treatment in the subclass; that still needs a look. Tests should emit aboutToShow and then compare each item's enabled state, both before and after the files are written.